The automatism window's engine boxes clean a number by their own rule, which disagrees with the editor: "1234567" keeps its first digit here but not there. Values read from the file that are longer than a box are also cut. The window should follow the editor's rule and keep file values whole.

Today ExtractEnginLocal has its own rule. It strips blanks and drops a leading character above "9". It then always keeps the first remaining character, plus everything up to the next letter. The editor's ExtractEngin treats a seven-character designation such as "1234567" as having a letter first and gives "234567", and it turns "/" into an empty text. So the same engine can read differently in the two places. I will delegate to a shared enginNumber that calls ExtractEngin with default options, because the railcar options only change the letter. Patching the local loop instead would let the two rules drift apart again.

The boxes use setMaxLength, which also truncates text the program sets. A long key from the file is cut on display and then saved cut. lstItems_Click compares against a cut number, so a long number could point at another automatism. I want a limit that applies only to typing; whether DialogLineEdit already has one needs a look. Because the box no longer truncates, the lead unit's trailing blank must be added only when the number is shorter than maxLength. Tests should pin "1234567" to "234567", "/" to an empty text, a long file value surviving a save, and a list click on an over-long number.